The web browser window finds its prompt through a process-wide global that the scripted test prompt registers and clears as it is built and destroyed. Tests and windows therefore depend on hidden shared state. The browser window should receive the prompt it uses from its creator, and its tests should work without any global registration.

Right now frmWebBrowser has only a parent argument, and it builds its uctWebBrowser with nothing but `this`. Any prompt the control shows comes from whatever is registered globally. That is why the scripted prompt, clsPromptRoteiro, registers itself in its constructor and unregisters in its destructor through DefinirPrompt. In TituloEBotaoDoNavegador the local `prompt` exists only to be registered, and the parameterized load test has none at all. Other windows (frmSobre, uctConnectionSel, frmConexaoCustomizada through clsAmbienteDados) are moving to an explicit clsPrompt& in the same way. Once clsPromptRoteiro stops registering itself, the browser window has to receive the prompt too.

frmWebBrowser's constructor should take a clsPrompt& and pass it on to uctWebBrowser, which probably needs the matching parameter as well. In this test file, every test should create a clsPromptRoteiro and give it to each frmWebBrowser, including the MDI test, where both windows share one prompt. The assertions stay as they are. Other places that construct frmWebBrowser also need a look.